The task wizard's headers have opaque names: step3, step4 and step5 say nothing about which page they hold, and transitions.h mixes the shared grid checks with step-specific logic. Each header should be named after the wizard step or helper it contains, so readers can find code by what it does.

This file is a test that pulls in step3.h, step4.h, step5.h, task_identity.h, task_parameters.h and transitions.h. I am renaming the step headers by what they hold: points, point options, section choice, identity and parameters. transitions.h gets split three ways. The shared row checks (checkRows, sectionAt and the distance and speed validation of grid columns 9 and 10) go into a transition-grid header. The to-direction and from-direction steps each get their own header. Because the old transitions header goes away, any file that used it must now include whichever of the three parts it needs. This test covers both directions, so it includes all three.

This is purely an include change. The namespace and the test bodies stay as they are. The same rename has to reach every other file that includes these headers: UI pages, the window, the frame, other tests, the solver-graph code and the small standalone section-choice check program. The UI base header also changes, from task_wizard_page.h to wizard_page.h. The build file and the project's file lists probably need the new names too, and that is worth checking. No new test is needed. A clean compile of every target, followed by the existing suites passing unchanged, shows the split lost no declarations.